The design page's task area now has R1 and R2 fields (edR1Design, edR2Design), and the tab-order test must cover them. Tab should reach them after the part limits and before the three-resistor checkbox. The test has to pin that order so keyboard users move through the task in a predictable way.

The tabOrder test in UfrmMainDesignLookTest focuses edUoDesign and then tabs forward, recording each widget's objectName. It compares that list with a fixed list that runs from edUoDesign through edPartMinDesign and edPartMaxDesign, then chkThreeDesign, tblDesign, btnCarryDesign and btnCopyDesign. The R1 and R2 edits are not in that list. As a result, the test would fail once they take focus, or it would never check where they sit in the order. I insert edR1Design and edR2Design between edPartMaxDesign and chkThreeDesign, because that is where they sit in the task rows. I keep every other entry in its current relative order.

The list grows to sixteen names, so I rewrap it in four rows of four. The test's comment still holds: the order goes through the task row by row, then the table and the buttons. The limits on the tab that is not shown are still skipped. I still need to check that the page's own focus chain actually places the R fields there, and that the edits do not stay unfocusable while they are disabled.